Every amount in a converted statement is treated as 元 with two decimals. Some statement lines (行次) are written with a different number of decimals, so their figures come out wrong. The reference data should record, per statement and line, how many decimals the line's amounts use. The conversion should round each line's figures to that precision. Existing database files must pick this up when they are opened.

The schema is upgraded in numbered steps. Step 1 adds the right-half rows and aliases, and step 2 creates dm_cwbb_gs for the rules. ReferenceTables lists the tables that hold only shipped reference data. ReplaceReferenceData clears and refills those tables, so user data such as the taxpayer and saved templates is left alone. Nothing in the schema records a line's precision. I'll add a third step that creates dm_cwbb_jd with cwbb_dm, hc and an integer xsws. I'll also list dm_cwbb_jd in ReferenceTables so the shipped rows are reloaded on upgrade. A new table fits better than a column on an existing table, because most lines keep two decimals and only the exceptions need a row. The buffer can fall back to a default of 2 for anything the table does not list.

Elsewhere, the buffer loads the table per statement and sets each item's Decimals. The test file's own copy of the table list needs the new entry. Its version 1 builder must drop the dm_cwbb_jd inserts, as it already drops the rules. Tests should compare user_version against the current schema version rather than a hard-coded 2. The refusal test should use the current version plus one. Tests should also confirm that older files gain the table and its data while keeping their user data.